Every time the same font face is opened, asking it for its character set walks the whole cmap through HarfBuzz again. The result is cached only on that one opening. Font fallback and coverage queries open the same files many times, so this work is repeated for no gain. Opened faces that read the same file (or the same in-memory bytes) at the same face index should share one computed character set. If it cannot be told reliably which file a face reads, the face should simply compute its own, as it does today.

Today `Font::characterSet()` takes the core mutex and checks `FaceCore::characterSet`. If that is empty, it creates an `hb_set_t`, calls `hb_face_collect_unicodes` on the face's `hbFace()`, and walks the ranges, stopping past 0x10FFFF and clamping the last range. It then stores a `CharacterSet` on the core. That cache lives with one `FaceCore`, so a second `Font::openFrom` on the same file starts from nothing and repeats the whole collection. The fix is a cache shared across openings, keyed by what the face actually reads, plus the face index.

The hard part is the key. A face comes from one of three kinds of source. With `source.bytes`, the key can be built from the byte buffer itself and the face index. With `source.file`, a file already held open, I want to name it by path so the entry is shared with path-based opens. That only holds if the file at `descriptor.path` is still that same file. So I stat the path after opening and accept it only if device, inode and size match the held file; the path stat also supplies the modification time. With a plain path, FreeType opens the file itself, and something could replace it in between. I stat before and after the open and keep the key only when both agree. In every other case the key stays empty, and the face falls back to computing privately. A wrong key would hand back another font's coverage, which is worse than a cache miss.

I considered keying by path string alone, or by the FT_Face pointer. The first can go stale when a file is replaced. The second gives no sharing between openings. A key made of device, inode, size, modification time and face index is cheap to get and specific enough.

Outside this file I need a new `CharacterSetCache` with a `Key` type, plus `ofFile(path, faceIndex)` and `ofBytes(bytes, faceIndex)` factories that return optionals. The key needs `device()`, `inode()` and `size()` accessors and equality. The held file object needs matching accessors too, which is probably a change to the face source type. The main entry is `get(optional key, compute)`: it calls the compute function on a miss or when the key is empty. The existing range-collection code moves unchanged into that function. The per-core `characterSet` stays as the first-level cache. `get` is called under the core mutex, so the shared cache must be thread-safe on its own. It must also not take locks that could invert with the core mutex.

Tests should cover several things. Two fonts opened from the same path return equal character sets, and the second one does not recompute. The same holds for the same byte buffer and index. Different face indices in one collection do not share an entry. A file rewritten with a different mtime or size produces a new key. A held file whose path now points elsewhere gets no key and still reports its correct coverage. Ranges above 0x10FFFF are still dropped, as before.